A guest definition can say whether a guest starts at boot, but it cannot say whether the guest should be running or stopped. An apply-style command needs that so it can bring a guest to the declared state. The definition should accept "running" or "stopped" for this, with running as the default, and refuse any other value. The stored copy of a definition must not record this state, because whether a guest runs is decided by the board.

Today the definition header has PlainImage, LinuxImage and GuestDefinition with name, files, image or linux_image, and autostart. The parser refuses any key outside a fixed list, so a "state" key is rejected. I add a two-value enum to the struct, defaulting to running, and add "state" to the accepted keys. The parser takes only the exact strings "running" and "stopped". Anything else is refused with one message naming both values, and that covers false, "off" and a differently cased "Running". I keep it as an enum rather than a bool so the JSON spelling and the meaning stay explicit. I leave definition_json as it is, so it does not emit the field, and a stored file never claims a run state.

Apply also has to tell whether a declared guest matches a stored one apart from autostart and state. So I give PlainImage and LinuxImage defaulted equality and write same_guest over name, system, domain, image and linux_image. The test should pin the running default, the stopped value, identical definition_json output for both, same_guest true for the pair, and the exact refusal text. The header comment also needs updating. The apply command itself probably still needs wiring up elsewhere.